Saving a dose report over a file that is read-only does not fail as it should: the existing file can end up replaced anyway. Choosing such a file in the save dialog should be refused with the usual "Err saving <path>" message, and the old file should keep its contents. Users rely on read-only marking to protect finished reports.

The save path probably writes the report to a new file beside the target and then renames it over the target. Recent work keeps the replaced file's mode, owner and group on the new file. A rename only needs write access to the directory, not to the file itself, so a 0444 target gets replaced silently. Writing straight into the target would respect its permissions, but it gives up the all-or-nothing replace. I would rather keep the rename and, before it, check that the existing target can be opened for writing, using the same permission rules an in-place write would meet. If it cannot, the save fails and no temporary file is left behind. Root gets past the mode bits, so this case probably behaves differently when the tests run as root, and that needs a look.

The dialog test writes "previous" to the path and makes it 0444. It opens the form with Open(true), picks that path and sends kSaveToFile. It expects the messages to be exactly one "Err saving" line for the path, and the file to still read "previous", so a partial overwrite also fails the test.